Saving a scene to text builds the whole file in memory, and every mesh is appended to that string before anything is written. Large scenes therefore hold their full text at once. The text should go out to a file sink in pieces as it is produced, and a failed write should fail the save.

Today a mesh builder can only append its text to a caller's std::string through AppendMeshText. TSceneTextWriter writes each mesh that way into out_. So a scene with big meshes sits in memory as one string until the end. The xof layer already has an OutputBuffer, and it can probably be built over an XofSink, so I can offer a sink-based WriteMeshText on the builder next to the string one. It takes the same options, name and crlf, wraps the call in xof::Guarded, and returns D3DRMERR_BADVALUE for a null sink. When the sink refuses a piece it returns D3DRMERR_BADFILE. Whatever the sink already took stays there, because a sink can't be rolled back.

The scene writer then takes an optional sink. It hands its buffered text on before each mesh so the order is kept, and again when the buffer passes about a megabyte at a frame, and once at the end. The test should check that the sink gets exactly the bytes the string path produces, and that a sink that refuses makes the call fail with BADFILE. It should also check that a null sink gives BADVALUE.